The Common > Hardware parameters command now has a working dialog behind it, but it still sits among the commands that must stay disabled. The GUI test should expect Hardware to be available, and should check another dialog-less command instead.

Right now CommandsWithoutTheirDialogStayDisabled expects cmd::kHardware and cmd::kAlignment to be disabled on the main frame. The new parameter command table gives kHardware a real factory, Create<CHardwareParamsDlg>. RegisterParamCommands registers every entry whose create is non-null, so Hardware probably becomes enabled and the old expectation would fail. I still keep a parameter-menu command in the disabled loop so the test still covers the table's nullptr entries. kScanning is the natural choice: it comes right after Hardware in the table and still has no dialog. kAlignment stays as it is.

Should Hardware move into the enabled list? That belongs with the test for the hardware dialog itself, and I'd want to confirm that Frame() actually runs the registration before I claim it. Here the test should only pin down that kScanning and kAlignment report isEnabled() false, and that the existing enabled list is unaffected.